When a recording of FlightGear's output has a clock that jumps, for example to a wildly large value or back to an earlier time, replay treats the gap as real time. It then waits out a huge gap or mistimes the lines that follow. A jump like that should count as a break. Replay should carry on from the next line one normal step later, and go on at the recording's own pace. A genuine stall of FlightGear, such as a pause of tens of seconds, must still be replayed as a wait.

Today `read_recording` gives each line a time in seconds from the recording's clock. A line without a clock follows the one before, with `default_line_seconds` of 0.1 in the replay header as the fallback step. Nothing tells a real pause apart from a clock glitch. A jump to 1e9 turns into an absurd wait. A jump backwards probably yields times that run backwards. I want that logic in its own small clock that the replay reader feeds line by line. It can then be tested alone, without building files. Its `time(t)` returns the elapsed seconds and, when it sees a break, the size of the jump. The default pace constant moves into that header with it, so the replay header drops its own. Any remaining users of `default_line_seconds` still need a look.

The rules the test should pin down are these. A normal step adds its real difference and sets the pace. A long stall, 40 s in the test, is kept as elapsed time, is not flagged, and leaves the pace alone. A jump ahead of just over 60 s past the stall, or of 1e7 or 1e9, is flagged with its true size and advances time by one pace only. The jump back to the sane clock is also flagged and costs one pace. After that, ordinary 0.1 s steps resume from there. I copy the clock for each case so that the cases stay independent.